The curve report text lists every fitted model by hand: title, equation and one labelled line per parameter. The parameter names, list texts, option boxes, fit options and root handling elsewhere in the workbench each keep their own per-model switch. Adding or correcting a model means editing all of them, and they can drift apart, so the report might name a parameter the fit does not produce. I want the report to take its wording from the same single description of each model that the rest of the workbench uses. Every model's report must stay exactly as it reads today.

Right now `ModelTexts` switches on `W.ModelCode`. Each case writes a translated title, two line ends, the equals line, the translated "方程: " lead and a literal equation, then fills `P[i]` through `ParamLine` with a hand-padded label such as "a    =" or "ymax =". Three cases carry extra logic. Code 2 picks quadratic or cubic from `ModelOptions[0] == 2.0` and only cubic gets `d`. Code 5 puts "Ymin + " after "y = " in the equation and adds the `Ymin` line only when the constant box is on. Code 11 chooses between two equations by the constant box, wraps the whole block in "一般形式的" … "^n" for the general form, and skips `A` or `n` to match. The logit-log case uses a multi-line explanatory lead instead of "方程: ". Any other code, the spline included, leaves `Block` and `P` untouched.

The same facts are repeated in other places. `ParameterNames`, `ModelListTexts`, `ModelNames`, `ListModelCodes`, `KnownCurve`, `XFromYRoots` and `ChooseModel` each carry a copy of their own, and `ChooseModel` even hard-codes list indices 4 and 8 for the option boxes. I am moving all of them onto one model table, and this report is the piece that holds the most wording. The table can describe each entry by its code, title, equation lead, its equation with and without the constant term, and its parameter names. It can also give the index of the parameter that the constant box controls and the index that the general-form box controls, with a negative value meaning there is no box. A lookup by code and options, `ModelEntryOf`, tells quadratic from cubic. I considered keeping the switch and only reading labels from the table, but that would leave the titles and equations duplicated, and the option logic is the part most likely to drift.

With the table in place the report becomes generic. First the title and equation. The equation without the constant term is used when the entry has a constant parameter and the box is off. Next comes the general-form wrap, applied only when the entry has a general-form parameter and that box is on. Last comes a loop over the parameters that skips the constant one when its box is off and the general-form one when that box is off. An entry without a report title, probably the spline, returns early and leaves the outputs alone, as the old default did. Labels come from a helper that pads a name to the old fixed form, so "a" must give "a    =" and "Ymin" or "ymax" must give "Ymin =" and "ymax =". `ParamLine` then needs to take a `std::string` label.

The details must match the old output exactly. The logistic general form appends "^n" before the final "\r\n", and the wrap covers the translated title as well. The logit-log lead has to go through `Tr` like the old text so its translation still applies. For exponential, the old "y = " + "Ymin + " + "A [1 - e^(-k*x)]" has to equal the table's two strings character for character. `ModelEntryOf` has to keep the rule that the quadratic needs a non-empty `ModelOptions` with `[0] == 2.0`, and that anything else is cubic.

Each caller also has to switch to the table. `ChooseModel` should set option box visibility from the entry's parameter indices. `FitCurve` should fill the degree and box options from the entry. `KnownCurve` and `XFromYRoots` should use the entry lookup and a monotonic flag. `AnalysePlate` should validate the index and take the model text from the entry. The old name arrays and `ModelIndexOf` still need their callers checked.

A test should generate the report for every list entry and every combination of the two boxes, then compare `Block` and each `P[i]` with the current strings, including "\r\n" endings. It should check that skipped slots stay empty and that the spline produces nothing.